When SIGTERM ends a pause or an unattended run, the signal handling prints its own stderr message and sets the exit code itself. Other run failures, such as an unavailable COM port, are tracked separately. The run should end up with one failure, a readable reason and a matching exit code.

Right now MainSignals::reportUnfinishedRun writes "korprog: ended by SIGTERM before the run was complete" straight to stderr and sets Main::_exitCode to 1. The unattended state also keeps its own failure state, which RunState::reset clears through KvctrlUnattended::reset. So a signal-ended run and, say, a port failure are reported through different paths. I want a single run-wide failure record with a kind and a reason. The signal path records its reason there, and the exit code is read through Main::exitCode(), which should return 1 for this case. I prefer this to adding a second stderr print in each caller, because then exactly one place decides what is reported and with which code.

RunState::reset must clear the new record instead of calling KvctrlUnattended::reset. The runState snapshot should include the failure kind and reason, so the reset test can prove that a recorded Port failure is cleared. The test fakes drop commandLineProgramming, probably because the interface no longer needs it, and that still needs a look. The SIGTERM test should check the recorded reason text exactly and that the exit code is 1, rather than capturing stderr.